The schedule window test that lays out a week of two hundred rows by day checks the width of the second column. Today it works out the expected width from the longest name in the generated shows list. That makes it less a plain statement of what the column must fit. The check should name the widest expected entry outright, so a reader sees what is required.

Right now the test loops over `shows`, keeps the longest string, appends " 200", and asserts that `columnWidth(1)` is at least the font's `horizontalAdvance` of that text. This repeats the selection logic inside the test. If the fixture data changes, the expectation quietly moves with it, so the test may no longer pin a concrete width. I want the assertion to state the widest text directly: "Traffic Bulletin to All Outputs 200". I am taking that as the longest show name with the row number 200 appended, probably the last row. I still need to confirm that no other entry in `shows` is longer, or the bound becomes weaker than before.

The bound stays the same kind: at least the advance measured in the tree's own `fontMetrics`. It is not an exact width, so style padding does not matter. The other assertions, on day headers, the 200 visible rows and the broken-take child, stay unchanged. Nothing else in this file needs to change. The `longest` variable goes, and `shows` may still be used elsewhere.